Tests still reach into a shared window-wide state bag for values that belong to one screen: the trend screen's minimum-weight date, the entry screen's last record date, its marker style and its BMI. The tests should read each value from the screen that owns it, so the shared state can shrink.

Today the trend test checks `h.state.recordMinDate` as a QDate (2003-12-02). Other tests read the entry screen's values through `h.window->state()`: `entry.lastRecordDate`, `markerStyle` and `currentBmi`. That couples every screen to one common struct. I am moving these values onto their owners. Trend data becomes something `TrendController` exposes through `trendData()`, with `minWeightDate` kept as a formatted string "2003/12/02". The entry values come from `EntryController`'s `day()`, `markerStyle()` and `currentBmi()`. The assertion's type changes from QDate to QString, so the expected value must be the slash-formatted text and not a date.

The harnesses need matching updates. The history harness no longer wires `shell.loadTrendData` through a lambda. It builds with its own `EntryDay` and the trend controller, and sets `startDate` there. The main-window tests find the `EntryController` with `findChild`. The tests should pin down that the minimum-weight date after loading is still 12/02, and that partner switching and CSV import still update the entry screen's last record date.